`exact --solve` finds the price or payout that gives a target house edge, but what it prints, both the text lines and the JSON, is put together inside the command run itself. That output cannot be checked except by running a full exact solve and reading stdout. The solve report should be built next to the sweep table, CSV and JSON, from the solution alone, so tests can pin its wording and fields. The "found nothing" answer should carry the same header fields and a reason. Sweep naming should also read consistently across the exact sweep code.

The output file for exact sweeps builds everything a sweep prints from a parameter, its values and the per-point `TExactResult`s. `SweepRows` builds the header and one row per point. `SweepTableLines` and `SweepCsvLines` lay those rows out, and `SweepJson` writes the "kvarlen-exact-sweep" document. None of these touch streams, which is why they are easy to test. The solve path is different. `SolveExactPrice`/`SolveExactPayout` return a `TPriceSolution` or `TPayoutSolution`, and the text and JSON made from them probably live in the command's run code, mixed with stdout writes. I want the same split for solve that sweeps already have.

I plan a small result type, `TSolveOutput`, holding `Found`, `Reason`, the text `Lines` and the `Json`. Two builders fill it: one for a price solution, one for a payout solution. The run code then only chooses stdout or JSON and sets the exit status. The header is common to both builders, so a local `Begin` fills `found` and `reason`, and writes the parameter name, `edge_percent` and the mode name via `ExactModeName`. When nothing is found, each builder returns right after `Begin`. The JSON then holds only those header fields, `Lines` stays empty, and the caller reports `Reason`. I could format straight to a stream instead, but that would leave the wording untestable again.

For the edge I keep two forms on purpose. The JSON gets the parsed number from `ParseEdge(edgeText).Value`, while the text lines echo `edgeText` exactly as the user typed it, so "1.5" is not rewritten as "1.500000". I still need to check that `ParseEdge` is reachable from this file. The price report writes the exact fraction as decimal strings through `ToDecimal`: numerator, denominator, `net_integer`, `priced_deals` and `deals`. It also writes the double price and the two switch points. The first text line gives the fraction and the price to ten decimals. The second says the decisions hold between the switches, formatted with `FormatGeneral(…, '.')`, and gives the net result as NetInteger − p × Drawn antes over Deals deals. That needs `cards/numfmt.h` included here. The payout report gives the low and high whole payouts with their edges from `HouseEdgePercent`, plus the linear crossing, in one line. It uses a 256-byte `snprintf` buffer. A very long parameter name would be cut off there rather than overflow, and names come from a fixed known set, so that is acceptable.

Separately, I rename `TSweepSpec` to `TSweepPlan` everywhere: `ParseSweep`, `RunExactSweep`, the output functions and their header, `OutputSweep`, and `RunMergeSweepFiles`. The type is no longer only the parsed form of `--sweep`. `SolveExactPayout` builds its own coarse one internally, so "plan" describes it better. Field names `Parameter` and `Values` stay as they are, and the JSON keys "parameter" and "values" do not change, so existing sweep files still merge.

The header gains `TSolveOutput` and the two declarations. The run code for `--solve` then has to call them and print `Lines` or dump `Json`, and that wiring still needs a look when I reach it.

Tests should build a `TPriceSolution` and a `TPayoutSolution` by hand and compare the exact lines and JSON keys, including the decimal strings for large integers. A not-found case should check that `Found` is false, that `Reason` passes through, that `Lines` is empty, and that the JSON holds only parameter, edge_percent, mode and found. One more test should confirm that the edge text appears verbatim in the lines while the JSON holds the number.